When the adapter refuses every command to switch the motor off while the motor is running, closing Nelvaris still goes straight ahead: the adapter is closed and the process ends with the motor-not-off status, and the focuser may be left driving. The first close in that situation should be refused instead. The user gets one message explaining it, the window stays open and keeps sending the off, and a second close ends the program anyway. An ending by signal should never wait. The version shown in the title should become V1.1.1.

Today the close path cannot be refused. Form_Unload stores the geometry and settings, then closes the adapter, which either does a final motor off or, after a failed command, switches off in its own way. It then ends the process with kExitMotorNotOff if the off was not taken. The lifecycle test pins this down. Its "every off refused" row appears for both the connected state and the failed-command state, and expects four off attempts and an exit status of 1, after which the process has ended. In the failed-command case the motor may still be running, for example after a start whose LED command failed. Quitting then leaves the focuser moving with nobody watching.

The fix is to switch the motor off first in Form_Unload, before anything is stored, and to let Form_Unload return whether the close may go ahead. If the off is refused while the adapter reports it refused every off, the first close shows a message and returns false. I considered refusing every close until the off is taken. I rejected it because the user may already have cut the focuser's power, and then the window could never be closed. So the refusal happens only once, tracked by a flag that stays set once the message has been shown. Endings that are not a user's close do not wait at all: a signal goes through closeForEnding, which sets ending_, and Display_Lost never asks.

While the window stays open, the core keeps retrying the refused off every few milliseconds. The test's fake then sees calls from that retry while the test reads them. For that reason I put a mutex around FakeZelcor's state and give it locked accessors for calls() and clearCalls(). This is probably needed because the retry does not run purely on the GUI thread's own schedule. The motor-controls test also has to expect the retried off plus the stop's LED command for controls whose act starts while the motor is running, which I mark per control.

In this test file, the "every off refused" row now stays only for the connected case. There nothing runs, so the close goes through, reports the failure and exits with 1. The running-motor case moves to a new test, aRefusedOffKeepsTheWindowOpenOnce. It starts the motor in reverse and makes Zelcor_FocuserOff return 0. On the first close, the process must not have ended, exactly one message must mention that the motor could not be switched off, and Zelcor_Close must not have been sent. The count of off calls must also keep growing after the message, which shows the retry is still running.

The second close has two outcomes to cover. If the adapter starts accepting the off in the meantime, I wait until it no longer counts as refused and clear the calls. The close must then send exactly FocuserOff, LEDRed and Close and exit with 0. If it stays refused, a critical log message is expected, the exit status is kExitMotorNotOff and Close is still sent. In both cases the message count stays at one. A third row ends the window through closeForEnding. There no message may appear, the critical log is expected, the process ends with kExitMotorNotOff and Close is sent.

The test needs ProcessEnd.h for kExitMotorNotOff. Since this is a behaviour change users will notice, I also bump the version, so the title check expects "Nelvaris V1.1.1".